On g++ 12, the libsecret-backed token store misbehaves when saving, loading or removing a credential. Every one of these operations awaits a libsecret async call. The way that call is written right now triggers a compiler bug: a lambda converted inside a co_await expression gets destroyed twice. This can corrupt memory or crash whenever the system keyring is used. The code needs to build and run correctly on g++ 12 with the same behaviour as on other compilers, so that credential storage works reliably on distributions that ship that compiler.

Today save, load and remove in LibsecretStore each write `co_await GAsyncCall([&](...) { ... })`. That builds a GAsyncCall temporary from a capturing lambda right inside the co_await operand, and the lambda starts a secret_password_store, lookup or clear call with the callback and userData it is given. The resulting AsyncResultPtr then goes to the matching _finish function. With g++ 12, a lambda converted to another type inside a co_await expression has its destructor run twice. The lambda is probably held in something type-erased inside GAsyncCall, so a double destroy is not harmless.

I can dodge the miscompile without touching GAsyncCall. I build the awaitable as a named local, `GAsyncCall call(lambda)`, and then `co_await std::move(call)`. The lambda conversion then happens in an ordinary declaration, outside the co_await expression. I move rather than await the lvalue because the awaiter probably expects an rvalue, the same as the temporary it gets today; whether GAsyncCall's operator co_await accepts an rvalue is worth a look. The lambda still captures by reference, and everything it captures (the byte arrays) lives in the coroutine frame for the whole await. A short comment on the first call site records why the calls are named locals, so nobody folds them back into one expression. Changing GAsyncCall itself to store the callable differently would guess at the compiler's behaviour instead of avoiding it.

The error handling stays as it is, including remove treating FALSE with no error as nothing to delete. Other co_await sites that convert a lambda in place probably need the same treatment and are worth a check. A test should run save, load and remove against the store under g++ 12, ideally with a sanitizer build, and confirm that a saved value comes back and that remove clears it without a crash.